When a workbook holds only one worksheet, the sheet info we return after reading carries no worksheet name, because the name is kept only when there is more than one. Callers that need to name the sheet actually read then have nothing to use. We want the worksheet's name recorded whenever a sheet is read successfully, for xlsx and ods alike, including single-sheet workbooks.

Today readXlsxBook fills info.sheetName from book.sheets[i].name only when count > 1 and the read did not fail. readOdsBook fills it only when book.odsTables > 1 or read.tablesSeen > 1. That is deliberate: sheetName means "the worksheet drawn, when the workbook has more than one", and other code probably relies on it being empty to decide whether to mention a sheet at all. So I leave sheetName and its conditions as they are. I add a separate field, worksheetName, that is set whenever !read.failed, whatever the sheet count. For xlsx the name comes from book.sheets[size_t(i)]. For ods it comes from read.name. A failed read still leaves the new field empty.

CSV input goes through neither function, so worksheetName stays empty there and the file name is used instead. The new test checks that it is empty for a CSV file. A further test worth adding would open a one-sheet xlsx and a one-sheet ods. It would check that worksheetName is set while sheetName stays empty, and that in multi-sheet books both fields hold the same name. Any code that builds cell references from the sheet name still needs a look, to see whether it should use the new field.